The shared pieces, meaning the callbacks, the cancel event, progress, errors and file helpers, live under the backup engine, even though the destination code and others depend on them too. They should move to a general core area. Then modules like the mirror header stop reaching into the engine for basics.

The mirror header declares MirrorLocalArgs. It pulls callbacks.h and cancel_event.h from the backup_engine folder and names CancelEvent and MessageFn without qualification, because they currently sit in tavorel::backup_engine. The destination contract already has to write backup_engine::MessageFn and backup_engine::CancelEvent. That shows these types are cross-cutting, not engine-specific. With them now placed in a core folder and the tavorel::core namespace, this header has to include from backup_app/core and qualify the fields as core::CancelEvent and core::MessageFn.

I could leave using-declarations in the engine namespace to keep the unqualified names. But explicit qualification makes each dependency on core visible, and it matches what the other headers do, such as the run, restore and verify args and RestoreStoppedError. The field semantics do not change; cancel_event stays marked required, and ignore_case keeps its comment. The mirror source file also needs core:: on is_destination_write_failure and _long. Other users of these types probably need a look too. A build of every target, plus the existing mirror tests, should confirm that nothing still resolves to the old names.